When a spreadsheet exported with a European locale is fed to the snapshot tool, the file uses semicolons between fields and commas as decimal marks ("2015-01-05;49,86;50,16;48,67;48,92"). No bars come out of it, and the user is not told why. The tool should fail with exit code 1, write no image, and say plainly that the separator must be a comma.

The current test in this area only covers the friendly spreadsheet case. It takes a file with a byte order mark, bare carriage returns and newest-first rows, and checks that it draws "bars 0 to 2 of 3" and replays them oldest first. A semicolon-separated file is a common export from the same programs, but the reader probably does not recognise its rows as bars at all, so it ends up with nothing to draw. The diagnostic should name the real cause. The user should not have to guess whether the dates, the prices or the file itself are at fault. I could try to accept semicolons, but those files also use decimal commas, so a row like "49,86" would need locale-aware number parsing, and a guess there could quietly draw wrong prices. Refusing with a clear reason is the more honest choice. The refusal also has to happen before any output is written, so that no empty or stale PNG is left behind.

I am extending the existing test rather than adding a separate fixture. I will rename it to cover both spreadsheet cases, and make its SRun non-const so it can be reused. The test should check three things for the semicolon file: the exit code is 1, the output contains "the separator must be a comma", and semicolon.png does not exist. While touching the neighbouring sources, I am also writing the zero-initialised struct stat and struct sigaction locals and member as "= {}" instead of the split-brace form.